Loading a picture reads the whole file into memory with no size check, so a huge file can exhaust memory. A pipe or device in its place can also hang the program. Picture loading should pass over such a file quietly, letting the status line name it, instead of stalling or crashing.

Today loadPicture opens the local path with QFile and hands readAll() to QPixmap::loadFromData. It returns errPathFileAccess when the open fails, errInvalidPicture when decoding fails, and 0 on success. Nothing bounds the read. Other readers across the project are moving to one shared whole-file reader that reports Read, Missing, TooLarge or Unreadable, so I use that here too rather than adding a local size check.

The mapping keeps the old codes. Read goes on to decoding. Every other outcome except TooLarge still gives errPathFileAccess, so a missing or unreadable file behaves as before. TooLarge returns 0 without touching *picture, so the caller treats it as a picture that loaded and carries on. I expect the status line, not this function, to say which file it was, but that still needs a check. A test should point at an oversized file and confirm that the picture stays empty and no error code comes back.